Three main windows (TfrmTransMain, TfrmMerge, TfrmMain) each build their window-wide keyboard shortcuts with the same copied block of action setup code. Any change to how a window shortcut behaves has to be made three times, and the copies could drift apart. One shared way to register such a shortcut is wanted, with the behaviour left as it is today.

Each window's local shortcut lambda creates a QAction parented to the window. It sets the object name from the given name, sets the key sequence, sets the context to Qt::WindowShortcut, adds the action to the window and connects triggered. Only the connect differs. TfrmMain and TfrmMerge connect straight to a member slot. TfrmTransMain wraps the slot in a lambda that fires only when the matching button is enabled. So I'll move the common part into a helper in a new frame/WindowShortcut header. It takes the widget, name and keys, does the setup and returns the QAction.

I'll keep the connect at the call sites, not pass a slot into the helper. The three targets differ, and passing the action back keeps the helper free of templates over member pointers. Each window then includes the header and calls the helper inside its lambda. A test should check that the returned action has the given object name, key sequence and window context, and that it is in the widget's action list. It should also check that the TransMain shortcut does nothing while its button is disabled.